Rows 67 and 68 of the analysis table, the phase-anchored and AMTI peak-to-peak rate of power development, are still wired to the unimplemented placeholder, so they report nothing. They should compute their figures like the neighbouring power rows, so users get real values for these published metrics.

Today the ROWS table gives both rate_of_power_development rows compute(unimplemented), even though their wording is already settled: "rpd.phase_anchored" runs from the start of the push to the instant of most power, and "rpd.peak_to_peak_anchored.amti" runs from the most negative power to the most positive power after it. I am giving them real compute functions in a rate_of_power_development slot, kept next to the existing power_peak and power_mean slots, and including its header here. Both methods need the power series over the placed analysis window. window_span and the "analysis_window" name currently sit in an anonymous namespace in the mechanical power source, so I am moving them into the mechanical_power header rather than copying the lookup into a second file.

The edge cases are a missing window start or end, which window_span already meets by returning nullopt, and a peak-to-peak search that finds no positive peak after the most negative sample. Those should end in a refusal, not a number. Tests should check each row's value on a known trace, the ordering rule for the AMTI variant, and the refusal when the window has not been placed.